Two things in the singer's lyric view feel wrong. At quick tempos the countdown dots before a line tick once per beat, which gets too fast for a singer to follow. It should stay with the music but slow to two or four beats per dot when one beat is too short. Long lines are also broken badly. A 60-character line comes out as nine words and then three, and a line of one many-syllable word splits near the end too. Long lines should break in two roughly equal halves before a word, or before a syllable if there is only one word. Lines should also break somewhat sooner, so the text stays large.

Right now each line has `beatMs`, one beat at the line's start, and `CountdownDots` shows one dot per beat once a countdown line is at most `kCountdownDots` beats away. At 120 bpm that is a dot every 500 ms, which is fine. At 250 bpm it is one every 240 ms, which is a flicker, not a count. The pace has to stay a whole number of beats so it lines up with the music. So I plan to rename the field to `dotMs` and give it a floor, `kShortestDotMs` = 400. The dot is one beat, or two, or four, whichever is the first multiple that is not quicker than the floor. A beat of exactly 400 ms, at 150 bpm, stays a single beat because the test is "quicker than". At 160 bpm the beat is 375 ms, so the dot becomes 750. At 250 bpm it becomes 480. Slow tempos keep one beat: 40 bpm gives 1500.

The rename touches wherever the line is built and wherever the countdown reads it, which is probably the renderer too. Those places still need a look so that none of them keeps treating the value as a single beat. The header comments on `SingerLine` and `CountdownDots` have to say "dot" rather than "beat".

The splitting logic in `SplitLongLine` walks the syllables and remembers the last word start, or failing that the last syllable start, whose offset is still within `kLongestLine`, which is 48. It cuts there and repeats on the rest. That fills the first line greedily and leaves a stub. Twelve "word " syllables come out as nine and three. I want one cut near the middle instead. For each candidate offset I measure |2·offset − total| and keep the nearest word start. If there is none, I keep the nearest syllable start. Then I recurse on both halves, so a very long line ends up in balanced pieces rather than a long run and a stub. Ties go to the earlier offset because the comparison is strict. The limit drops to 40 so the text can be drawn larger.

There are a few edge cases. A line of a single syllable, or any line within the limit, is passed through whole. That also keeps the recursion from looping on one syllable that is over-long by itself. The cut is found as a character offset, so I map it back to the syllable that begins there before splitting the vector. Each half keeps the parent's `dotMs`. The function now appends into an output vector rather than returning one, so its caller has to change to match.

The tests should pin down both behaviours. For the dots, I check the table of tempos against their expected `dotMs`. I also check that exactly four dot lengths before the start gives 4 dots, and one millisecond earlier gives 0. For splitting, twelve words at 60 characters should give two lines of six words, and the first line's wipe should end at 3000 ms, where the seventh word starts.

A second case covers a line with no word breaks: nine "abcde" syllables, 45 characters. The breaks at 20 and 25 characters are equally near the middle, so the earlier one wins, giving four syllables then five. A following 30-character line after "\r" should stay whole.